Several ordinary English sentences still translate badly into Thai. In a plain statement such as "I do not go.", the helper "do" shows up in the Thai as ทำ instead of disappearing; it should read ฉันไม่ไป. "I don't never go" breaks because an adverb sits between "don't" and the verb. "always" stays before the verb, although Thai puts เสมอ at the end of the clause. Natural negated and habitual statements should come out right.

Today `doSupport` handles "don't" only when the verb comes straight after the "t". In a statement that is not a question, a bare "do"/"did" followed by "not" is not dropped. The `!c.question` guard returns early, so "do" keeps its dictionary meaning, the same way "do you live" gives ทำคุณอาศัย. `isMannerAdverb` recognises "also" → ด้วย as the one non -ly word that moves to the end of the clause. "always" → เสมอ stays in front of the verb.

My plan is to let the "don't" path skip over adverbs with `stepOver(..., isAdverbWord)` when it looks for the verb. I also want a separate non-question branch that drops a do-form when "not" follows, possibly adverbs, and then an exact verb or "be". Checking for "not" keeps the emphatic "I do go" and the main verb "do the work" as they are. Questions and orders keep their existing paths. "always" joins "also" in `isMannerAdverb`, matched on key and meaning so that other senses don't move. The fixture needs dictionary entries for "always" and "bored". Tests should pin down that "I do not go." gives ฉันไม่ไป. and that the adverb case keeps both negatives. They should also check that "he always reads the book." gives เขาอ่านหนังสือเสมอ., where "reads" after a pronoun has to be taken as the verb. The existing order case "do not read the book." must still give อย่า.